Every frame, each map tile sprite is re-transformed and recoloured, even when the map hasn't moved and nothing has changed. On large TMX maps this wastes time on work that produces the same vertices. A still map should cost no transforms. Vertices must still update whenever the layer position, the tile colour, or the shadow switch changes.

Right now MapTMX_ActSpriteRender::Update calls tileSprite.Transform(x, y, z) and SetColor on every call, and transforms shadowSprite whenever shadowShown is set. MapEntries::Refresh calls Update on every object each frame. I'll have the object remember the x, y and z, plus the shadow flag, from its last real placement, and return early when all of them match and the packed colour equals tileSprite.Color(). A per-frame dirty flag on the layout would also work, but it would have to be set from every place that moves the layer or changes a colour. Comparing inputs inside the object keeps the check local. A placed_ flag forces the first Update to run. NaN positions never compare equal, so they simply redo the work.

I'll also call SetColor before Transform. My guess is that Transform is what writes the colour into the vertex diffuse, so the new colour should show in the vertices in the same frame. The header needs the new private fields. Tests should check that the vertex diffuse matches the colour right after the first Update, that vertex x stays the same across a repeated Update, that a colour change reaches the vertices, and that UpdateObjects(5, 0) shifts vertex x by 5.